The test sources don't match the project's formatting style. Several of them include "TestHelpers.h" right after "ChildProcess.h", which breaks alphabetical order. The standard headers in one file are out of order too: <regex> comes before <iterator>. Long EXPECT_TRUE/EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose, and some continuation lines are off by a column. Running the formatter over these files should change nothing. Once that holds, later functional edits no longer come with unrelated whitespace churn, and reviews stay readable.

Right now the test files around the exit and temp-file behaviour were formatted by hand. "TestHelpers.h" sits second among the project includes, where it was probably slotted in next to "ChildProcess.h" when the helpers were split out. In the system headers, <regex> comes before <iterator>. The multi-line regex_match and EXPECT_EQ assertions break at points the configured column limit does not need. For example, the readBytes(redirect) comparison in StepsInOrder fits on one line. The continuation of the FatalEnd expectation is indented one column short of the operand it continues.

I want the formatter's output itself, so I'll run it instead of adjusting by eye. Any hand-tweaked layout would be reverted by the next automatic format anyway. Sorting the includes is safe here. These headers are independent, and "TestHelpers.h" moves to the end of its alphabetical block rather than being given a special position. If TestHelpers.h relied on something included before it, a reorder could break the build, so I still need to check that it includes everything it uses. The same rewrapping applies across the memory manager, file and Sof tests, including realigning the seek case table and the trailing comment on the puts call.

None of this changes what any test asserts. The string literals are only regrouped across lines, so adjacent-literal concatenation produces identical regex patterns. That matters most in StepsInOrder and in ANameWithoutBytesIsNeverOpened. There is nothing new to test. The checks are that the suite still builds, every test passes unchanged, and a second formatter pass leaves the files byte-for-byte the same.